Tests can only act in the office the way a teacher would by typing into a cell. A teacher can also run menu commands, such as File > Reload or Edit Document. We need to drive those too, so we can check that our reads follow the reloaded document rather than breaking.

Today the abstract office interface offers exactly one way to act as the teacher: enterText, which types into a cell of the active sheet. Nothing lets a test run a menu command on the document's window. So the case where the teacher reloads the file can't be reproduced, even though after a reload the model we hold is replaced. I'm adding a pure virtual dispatch that takes a UNO command name like ".uno:Reload". It sits next to enterText and is described in the same comment as the teacher's other action.

A generic command string is better than one method per menu item. The UNO implementation can then go through DispatchHelper on the frame. The Qt wrapper also needs a matching dispatch method that forgets the cached column, because a command may change the document. Every implementer of this interface must add the override.

The test should reload a swapped file and check that sheet count and cell reads come from the new document. That relies on the implementation finding the successor model, probably by the document URL it now records.